The game reads and writes its stored values by bare string names spread through the code, so each caller repeats the name, scope, type and default. A typo or a read with the wrong type goes unnoticed, and a script reading with one argument gets nothing useful. We want each game value declared once with its name, scope, type and default. Code and scripts that read a declared value with one argument should get that default, and a read that fits no declaration should be reported. Generic storage tests must keep testing storage alone, untouched by the game's own values.

This storage test file checks the mechanics of the permanent store: saving and loading every type, mending values the game cannot use, keeping refused profiles, clamping out-of-range numbers, surviving a deeply nested value, and reporting a failed save. To do that it uses sample names that read like real game values: "Money" as a local int almost everywhere, "Music Volume" as a global float, and "temp:ScreensaverMode" as a transient global bool. Nothing in these tests cares what the names mean. They are just keys.

Once the game declares its values in one place, some of these names stop being neutral. The aquarium tests now go through Values::MONEY and Values::FISH_FEEDER_BOUGHT, so "Money" is probably a declared local int belonging to the game. The script storage test used "Money" as a local float and now uses "Savings", which suggests a declared name read with another type or scope is treated as a mistake. Other names in this file may collide the same way, and the exact set still needs a look at the declarations. "Music Volume", "temp:ScreensaverMode", and the "Use UTF-8" global set in the tool tests are the likely candidates. A generic storage test that quietly depends on a game declaration would break for reasons unrelated to storage. Worse, an extra report would shift the exact error counts these tests assert, such as log.ErrorCount() being 0, or 1 + c.errors in the range test.

I could make the declaration check tolerant of raw access, or teach these tests about the declarations. Both would blur what is tested. It is cleaner for the storage tests to use names no one declares, so their expectations stay purely about the file format and the store. So I rename "Money" to "Coins", "Music Volume" to "Volume", and "temp:ScreensaverMode" to "temp:Session". I keep the "temp:" prefix so the check that transient names are not saved still holds. The byte-order-mark test's name and the comment about clamping follow the rename. Before settling I still need to confirm that "Coins", "Volume" and "temp:Session" are not declared anywhere.

The renames have to be consistent within each test. The names appear in up to three forms: seeded XML text, calls like SetLocalInt and GetLocalInt, and expected log text. The range test builds the message "element Player \"Ann\" / Variable \"Coins\", attribute value:" from the same name, while the set-aside file is searched only for the value text. The refused-profile test writes the name into the partial profile and later reads it back through FindPlayer. A missed spot would mostly show up as an undefined value or a missing log line, but where a check is guarded by IsDefined it would pass silently. The tool tests and the players-dialog tests take the same treatment. The equipment tests deliberately switch to the declared accessors, because there the game meaning is the point.

The edge cases stay as they were: a nameless player renamed to "Player" or "Player 2" still carries its value of 7, the value kept without an active player still reloads as 40, and the clamped int and the float at std::numeric_limits<float>::max() still report exactly once each.

The tests should pin down that every storage behaviour is unchanged under the new names, with the same error counts and no extra reports, and that transient names still vanish after a load. The new script tests cover the other side separately. A one-argument read returns the declared default, a stored value wins over it, and a read that fits no declaration by name, type or scope is reported and stores nothing.